The package worker is tied to a descriptor object it doesn't own. On success it writes the extracted descriptor path into that descriptor's Location from its worker thread, and only then reports plsLoaded. This couples the two workers and has the background thread mutating an object the main thread also uses. The package worker should own nothing of the descriptor's. It should deliver the outcome on the main thread together with the extracted descriptor's path, empty on failure, and the window should wire the descriptor itself.

Today TPackage takes a TDescriptor& in its constructor and keeps a TQueueTarget and a TUniversalThread. Its private Report method queues FireLoadedEventSynchronized, which receives the state packed into an int64, asserts the main thread and casts it back. On success, Execute assigns descriptor_.Location = extracted on the worker thread and then reports plsLoaded. That assignment is the problem. It is a cross-thread write into another worker's state, and the only thing that carries the path onward is that hidden side effect.

The descriptor and downloader workers are moving onto a shared TWorker template. It owns the thread, queues a typed report to the main thread and takes a default report for the failure path. I'll use TWorker<TPackageLoadedState, std::string> with plsFailed and an empty string as the default. That makes the path part of the event, so OnLoaded gains a descriptorPath argument, and the TDescriptor& parameter, the header include and the stored reference all go away. The worker should be the last member so it stops first. I drop the main-thread assert in FireLoadedEventSynchronized on the assumption that TWorker now guarantees main-thread delivery, but that still needs a look. The catch-path terminate check moves to worker_.Thread().GetTerminated(). Thread() on the class forwards the same way.

Callers that construct TPackage with a descriptor, and handlers for OnLoaded, must be updated to take the path and set the descriptor's location themselves. TDescriptor's Location now looks like a TLocation, so how the window builds it from the path still needs checking. Tests should pin that a good package reports plsLoaded with the extracted path. A broken package should report plsFailed with an empty path. Destroying a TPackage mid-run should deliver nothing afterwards.